The verification page is gaining yes/no questions, such as "leave this unfinished session?" or "close the program?". In the window-level tests nobody is there to click, so a modal box would block the run. Those tests need a way to answer every question with yes and to keep the questions asked so they can be checked. This has to hold for every window a test creates, including the ones rebuilt mid-test. Separately, when the line drops during averaging, the point should stay in measurement from the start so the same instrument can resume it. The test should expect that behaviour.

The Verification fixture builds the main form in SetUp through MainFormFixture::SetUp, and some tests rebuild the form later with std::make_unique<TMainForm>. One case does it to simulate a restart, another after writing a corrupt journal file. The page now exposes SetAsk, which replaces the message box with a callback. Every fresh TVerificationTab gets the default asker, so the callback has to be installed again after each rebuild. Otherwise ContinueSession or StartSession could pop a real QMessageBox and hang the run. I'll put the hook in a small AnswerQuestions helper that returns true and appends each question to a Questions member. I'll call it at the end of SetUp and right after each form rebuild in the two tests that recreate the window. Collecting the questions costs nothing, and later tests can assert on what was asked. Answering yes matches what a test usually wants: proceed.

The other change is in LineLostWhileAveraging. Today the test expects Measuring() to be false once the "отброшено" message appears, meaning the point leaves measurement entirely. The page's behaviour is changing so the point stays in measurement and starts over, and the same instrument can pick it up when the line returns. The test should therefore expect Measuring() to be true and the measurer's averaged() list to be empty. The point record should still be Pending, so nothing was accepted from the partial average.

I also need to check that the restart half of that test still works. The point was left measuring, and the new window must still show ButtonContinue and continue at index 1. Any question the continue path raises is answered yes by the reinstalled asker. It's worth checking whether other tests in this file create forms elsewhere and would need the same call. In this file, SetUp and the two rebuilt forms are the ones I know of.